The restart journey checks that format choices made on the toolbar survive a restart, and one of the buttons it clicks is Blend. With no blend made yet, a click on Blend opens the fader instead of turning blending on. That leaves the blend choice untested. The journey should have a blend available so that Blend really turns on and its survival across a restart is checked.

The journey logs ann on and waits for the "Generation X:1" title. It then clicks Bold, Underline, Blend and colour box 4 on the chat's format bar, as a person would. In the Toolbar I am reworking, the fader check now runs on triggered, which is a real click. If the click turns Blend on and `CurrentBlendText()` is empty, the click unchecks the button and emits `TextFaderWanted`. The toggled handler only forwards to `SetBlendOn`. This means a programmatic `setChecked` from `BlendChanged` no longer opens the fader. Without a blend, though, the journey's Blend click still does nothing lasting.

The simplest fix is to give ann a blend first, the one closing the fader keeps. I build a `BlendStore` from the client's context settings, the "blend.ini" config path, the composer and the saves. Then I commit red to blue under `BlendStore::kDefaultName`. Driving the fader dialog from the test would also work, but it is heavier and is not what this journey is about. I would check that the stored blend is what `CurrentBlendText` reads. After the restart, the test should confirm that Blend comes back checked without the fader opening.